Find Previous in the source editor gets slow on large files with many matches. A backward step only needs the match nearest the resume point, but the search still works through the whole range and keeps every match it meets. Ordinary ASCII text is also slow to scan, because every byte goes through the full multibyte character-length check even where the answer is plainly one. I want backward find and general scanning to be faster. Results must stay the same: the same hit selected, CR LF still counted as one character, and multibyte characters never split.

FindHits walks candidate start positions from a row start up to `to`. It advances by characters through `unitAt`, which treats a CR LF pair as one unit and otherwise asks CharLengthAt for the length of the character. It keeps a candidate only if the pattern matches and the match ends exactly on a character boundary. A single `firstOnly` flag picks between stopping at the first hit and collecting them all. FindNext's forward branch asks for the first hit. The backward branch passes false, so it builds the full vector of every hit in the range and then probably uses only the last one. ReplaceFound really does need them all, and SelectionHolds needs only the first.

So a backward step pays for a vector that can grow with every match in a big range, only to throw away all but one entry. I don't want a separate backward scanner. Character boundaries are only known when walking forward from a row start, so a reverse scan would have to solve that problem again. Instead I'll turn the boolean into a three-way choice: the first hit, the last hit, or all hits. In the last-hit mode, each accepted hit clears the vector before it is pushed, so at most one entry is ever held. The first-hit mode still breaks out at once, and the all-hits mode behaves as `false` did. Overlapping hits are still found in text order, so the last one kept is the one with the greatest start, as before. It makes no difference whether FindNext reads it with front or back, since it is the only entry.

The second cost is inside `unitAt`. For every position it calls CharLengthAt, even for plain ASCII. A byte below 0x80 is a complete character in either supported code page, provided we are at a character boundary. `unitAt` is only used while stepping from a known boundary, so a trail byte in that range is never handed to it as a start. I'll return 1 for such bytes directly. The CR LF check has to stay ahead of this shortcut, because CR is itself ASCII and would otherwise be counted as one unit.

The change of type reaches every caller. The declaration in the header needs the new parameter and the enum beside it. The forward and backward calls in FindNext, the call in SelectionHolds, and both ReplaceFound calls all need updating. ReplaceFound keeps its non-overlap filtering unchanged over the full list.

Tests should check several things. A backward find with many hits, including overlapping ones like "aa" in "aaaa", must select the same hit as before, the last one at or before the resume limit. Forward find and replace-all must stay unchanged. CR LF must still count as one unit, and a pattern must not match across half of a pair. In double-byte text that mixes ASCII and multibyte characters, a match must never start or end inside a multibyte character. That includes patterns whose bytes equal the ASCII-range trail bytes of a multibyte character.